When a transfer fails partway and the user answers Retry, the link carries on with the request flags left over from the failed attempt instead of starting over. A write-all that fails in the tune area then rewrites only the area and band-start blocks. The tune region is half old and half new, and a read can end up mixing two reads. Retry should give exactly what a faultless run of the same command gives. The owner also needs to hear how every started transfer ended, not only a completed read. After any write, completed or not, it needs to know which blocks now match the radio. Replies that arrive while a connection question is open should not move the transfer on.

Today `Link` holds a `WindowState &` and reaches into `state_.Image` for the bytes it writes. When a read completes it does the decoding itself and raises `OnReadCompleted`. Nothing is raised when a write ends or a transfer is abandoned. Retry goes back through `BeginTransfer` with `link_text::kRetry`, but `Flags` by then has already lost the ranges that were done. The existing test even fixes this: after a NAK on the fourth write, the retried write-all sends only 0xCF0, 0xD00, 0xD10, 0x810 and 0x820, and the tune block is never rewritten. That test encodes the bug, so I am replacing it.

My first fix is to remember the flags the first handshake of a transfer found. `HandshakeStep` copies `Flags` into `startFlags_` once, guarded by `startFlagsKept_`, and a new `Restart()` puts them back and begins from the first block. A read also drops `received_`, so the image is never a mix of two reads. I could instead rebuild the flags from the command, but the link only sees `Flags`, and snapshotting them at the handshake keeps that knowledge where it already is. `BeginTransfer` clears the snapshot and `acknowledged_` only when a fresh transfer is asked for, not on a retry.

Second, the link should move blocks and leave repair and decoding to its owner. I narrow the constructor to a `RadioImage &`, which must outlive the link, and drop the `WindowState` include. I replace `OnReadCompleted` with `OnFinished(const TransferResult &)`, raised once per started transfer. The result carries the outcome, whether it was a read, and the blocks that now agree between image and radio. For a completed read that is every stored block, band information included. For a write it is every acknowledged block, even when the write fails, which is why `acknowledged_` records `requestedBlock_` on each ACK in state 3 when not in `ReadMode`. A read that did not complete reports nothing. The owner, probably a method on the window state, has to take over the repair and decode, and the fuzz harness and other callers of the constructor need updating.

Third, the question box. Right now `MSComm1_OnComm` handles input even while `PromptShown` is true, so a late reply could carry the transfer on behind the question. I drain the port and return in that case. `AskConnection` becomes optional: the link is frozen with no timer running, and if the device goes away while the box is open, the transfer has already ended and there is no answer to act on. `transferNumber_` goes up each time a transfer starts, so an answer that comes back after its own transfer ended is ignored.

Edge cases: sending the end frame can fail because the device was lost, so `SendEnd` reports that. The transfer is then abandoned as lost rather than marked completed, and `Finish` must still raise `OnFinished` exactly once. A device lost during a prompt must not fire a second finish either.

For tests, I want one table covering each range, both writes and reads. It should include area, tune, settings, band start, band A and C, message and channels, with NAKs, wrong addresses, bad bytes and stalls. For each case, retry should end exactly as a faultless run does: the radio's memory after a write and the image after a read. The fuzzer should keep checking that a completed read leaves the settings marker set, now through the owner's finishing step.